Today a client hands the helper the whole OpenVPN profile as text inside the request, and openvpn's management interface listens on a fixed loopback TCP port behind a password that the helper returns. Any local user can connect to that port. The management channel should reach only the client that started the run, and the profile should travel as an open file.

Right now HelperRequest carries the profile text in `config`, and a started HelperReply carries `managementPassword`. The client then dials the management port from HelperPaths, which every local user can also reach. OpenVPNRunner does the same from its side through `managementPort`. I want openvpn's management interface on a Unix socket in a directory only root may enter. The helper connects to that socket itself and hands the connected descriptor to the client. A descriptor number in the JSON would mean nothing in another process, so the descriptors have to go as ancillary data alongside the LF-terminated line. A new FdPassing helper handles both sending and receiving.

That means both the `config` and `managementPassword` fields leave the structs. HelperWire's encoding and decoding must stop emitting and accepting those keys, and docs/helper-protocol.md needs updating too. On the connection side, an outgoing request carries an optional descriptor and the reply handler receives one. Only runOpenVPN sends a descriptor (the profile) and only a started reply returns one. getVersion and the no-reply requests pass none. The reply reader should probably tolerate a stray or missing descriptor. A multi-user test should check that openvpn logs exactly one management client, the helper acting for bob, and that bob's run gets none of alice's credentials.